Several test and benchmark sources no longer match the project's formatting style. Calls and argument lists run past the column limit, and some loop bodies sit on the same line as their `for` or `while`. Reformat them so a style check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

In this file the `INSTANTIATE_TEST_SUITE_P` for `ServerErrorTest` passes its four `ServerErrorCase` values with `::testing::Values(` alone on a line. The first case is packed onto one overlong line. The second case breaks somewhere else. So the list doesn't look the way the formatter would lay it out. In the other files the same pattern shows up: single-statement loop bodies sit on the header line, and long `QStringLiteral` expressions and chained calls exceed the limit. The formatter settings probably call for bodies on their own line and wrapping at the limit. I'll run the project's formatter rather than hand-align, so the output is exactly what it would produce and stays stable.

Here that means the first case starts right after `::testing::Values(`, and each case's continuation is aligned under its first argument. The cases themselves stay the same: the SQL, the codes 335544466, 335544665, 335544517 and 335544569, and the names "FK_CHILD_PARENT", "UK_PARENT_NAZOV", "ERR_002" and the empty string. No new test is needed. Building and running the existing suites, plus a formatter check that reports no changes, is enough.